Starting the windowed program is slower than it should be. Creating the scene's reading thread stalls while SDL's video start-up loads its libraries on another thread. Video start-up should still overlap with building the designer, but it should no longer block the program's own start-up threads.

Right now the SdlPlatform constructor launches the video thread straight away. That thread loads SDL, connects to the display and opens the input method. RunWindowed then builds the Scene, which creates its reading thread. Creating a thread has to wait while another thread is loading libraries, so the scene's thread sits behind SDL's load. On top of that, dlopen with RTLD_NOW binds every function of SDL and of everything it pulls in, like sound and Wayland, which makes that window longer. The reasonable fix is to split the start. The constructor keeps the environment setup, font loading and canvas, and video moves into a separate StartVideo call. I make that call in RunWindowed after the Scene exists, so all of start-up's own threads are running first. I also switch the load to RTLD_LAZY.

StartVideo must be idempotent. JoinVideo has to call it too, so the headless path or any caller that skips StartVideo still gets video when it is first used, and the join never runs on a thread that was never started. Cursor creation moves onto the video thread after the spare window, which keeps JoinVideo small. On failure, JoinVideo should still copy videoError_ into lastError_. A test should cover three things: Ready() works without an explicit StartVideo, calling StartVideo twice is harmless, and LastError carries SDL's reason when there is no display.